The report for the window bridge (category W) does not list its layers. Every other part of the report is there, but the layer table for a window model is missing. It should list the frame first, then the wall layers that match the chosen wall build-up. That way the printed report documents what was actually modelled.

Right now clsW only computes its transmittances. calcU derives Utel_ from the frame through strati::trasmittanza, but nothing exposes the layers to the report. The header is being declared with righeRelazione as an override, so the base class probably has a hook for it with no useful output for W. I want the frame as row 1, then rows that depend on parete(variante()). For isolataFuori the rows are muroInt plus isolante. For isolataDentro they are muroEst plus isolante. Divisa and cassaVuota share the same three rows: inner masonry, insulation, outer masonry. Leggera has a single light-structure row, which reuses isolante, as the member comment says.

Switching on the wall enum keeps the rows tied to the same classification that calcU relies on. This is better than checking raw variant numbers. I use relazione::rigaStrato, so the file needs report/relazione.h. On the results side, frmWris gets its own report section, and it should report "not calculated" when the length is not positive. A test should check the row count and the labels for each Parete case, and confirm that the frame always comes first.